When the coin flip picks the first style of opening message in MsgOpening, the two random phrases can be drawn in either order depending on the compiler. The same random sequence can then yield different messages on different builds. The draws should happen in a fixed order, opening words first, so the output is reproducible.

In MsgOpening, when CoinFlip comes up true, the result is one long + expression with two RP calls on the shared random source: one for the opening words ("Prêts ?", "Attention :", ...) and one for the verb ("commence", "démarre", "joue"). C++ leaves the evaluation order of the operands of + unspecified. So the compiler may draw the verb before the opening words, and a seeded IRandom maps its values to the wrong lists. The same seed could then give different text on different toolchains, and a test with scripted random values becomes flaky.

The fix is to draw the opening words into a local variable first, then build the string with the verb draw after it. That is a sequence point, so the order is fixed. I'll add a short comment so nobody folds it back into one expression. The other branch makes only one RP call, so it can stay as it is. Other message builders that make several RP calls in one expression probably need the same check. A test should feed a scripted IRandom where CoinFlip returns true and check that the first draw picks the opening phrase and the second picks the verb.